The command-line tests for the batch program each carry their own copy of the same harness. The data-set tests and the sampling tests both make a temporary working directory, run orvane-batch there through the shell with output redirected, collect the exit code, stdout and stderr, and remove the directory afterwards. Each file also declares the same result struct. The copies can drift apart, and every new command test has to paste them in again. The tests should share one harness while each keeps its own fixture setup and checks exactly the same behaviour as before.

At present the DataSetCommand fixture derives straight from testing::Test. Its SetUp builds a directory from a mkdtemp pattern under the system temp path and then copies every file from ORVANE_EXAMPLES_DIR into it. TearDown removes the directory with remove_all. The run member changes into the directory, calls ORVANE_BATCH_COMMAND with the arguments, and sends stdout to out.txt and stderr to err.txt. It then decodes the std::system status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back into a local Outcome struct. SamplingCommand repeats the same code, with a different directory prefix and a setup that copies only startup.orv. That duplication is the reason for the change. It is also why this file includes cstdlib, sys/wait.h and unistd.h at all.

My plan is to move this into a shared test-support header next to FileBytes.h, probably named BatchCommand.h. It holds a BatchCommand fixture that owns m_dir, creates the directory in SetUp, removes it in TearDown, and exposes run, which returns a BatchRun with exitCode, out and err. The readFile function from FileBytes.h is still used here directly, for example when comparing back.kvp with the original. So the new header has to make it available, probably by including FileBytes.h itself. I need to confirm that before I drop the include from this file. The POSIX headers and cstdlib can leave this file because nothing else here uses them.

I could instead make the shared piece a free function that takes a directory. Each fixture would then still need its own directory handling, its own cleanup and its own member. A base fixture removes all of that. Subclasses override SetUp, call BatchCommand::SetUp first so m_dir exists, and then copy whatever files they need. DataSetCommand keeps its directory loop over the examples. TearDown is inherited unchanged, and the helpers summary and examples stay as they are. Each use of Outcome becomes BatchRun. The field names match, so every assertion reads the same.

There are edge cases to check. The old behaviour has to survive exactly. run must stay const because summary calls it from a const context. A signal or abnormal exit must still map to -1. The command must still run inside m_dir, since the tests pass relative names like missing.orv and startup.kvp. out.txt and err.txt land in the same directory the examples are copied into, so none of the copied files may carry those names. That was already true before. The temp prefix will become shared instead of per-suite. That is harmless because mkdtemp makes each name unique.

SamplingCommand needs the same treatment. Its file and write helpers stay, but they now use the inherited m_dir. The test build has to compile the new header with ORVANE_BATCH_COMMAND and the include path still defined for both targets. I should check whether other batch command tests carry the same copy of the harness and could move over too.

I am not adding a new test, because this is a refactor. The existing suites are the check. SummarySaysWhichLawWasUsed, ConvertRoundTripsEveryExample, ConvertRefusals and the sampling tests must pass with the same exit codes and the same stdout and stderr text. That shows the shared run captures the output streams exactly as the local copies did, and that the directory is still fresh for each test.